A file that holds its blocks copies every block into memory on the first read, through the short read path. When seeks run through a table far larger than what they visit, most blocks are read only once or twice. Each of those reads costs an allocation and a copy that is never used again. Holding memory should pay off only for blocks that are read again and again, such as an index's pages or the records a walk keeps returning to. Random one-off reads should cost no more than reading the bytes directly.

Today, File::ReadAt serves from the BlockCache when it can. Otherwise, for a short read within kHoldMost, it reads the whole covering blocks into a fresh std::string and hands them to Keep. ReadPieces does the same with a vector of strings. Inside the cache, each Block owns a unique_ptr<char[]> of its own, and Keep checks the budget per block. A random seek workload therefore pays a heap allocation, a copy and probably a fresh page fault for every block it touches, even though it never comes back.

I want a small admission filter in the cache. It keeps a per-block read count, saturating at kReadsBeforeHeld, which I set to 2. ReadBefore bumps the counts for the range and returns true only when every block had already reached the threshold. A short read then goes to the file directly, like a long one, until its blocks have proven themselves. I prefer this to an LRU-style eviction because the cost I want to avoid is the first copy itself, not the memory.

While I am here, I want to cut the per-block allocation cost. Block memory should come from 1 MiB chunks mapped with mmap and MAP_POPULATE, with a free list for places that are given up. Budget accounting then moves into NewBlock and FreeBlock via a compare-exchange on the process-wide count, and it must be undone if mmap fails. ReadAt can use a thread_local scratch buffer instead of a new string on each read.

Edge cases are a zero-length range, which should count as read before, and growing the read-count vector on demand. The existing test that expects one file read on the first access has to change. It should pin down that exactly kReadsBeforeHeld + 1 reads go to the file before the bytes come from memory. Other tests need a warm-up helper.